The tile map loader tests are tied too closely to how tiles are stored. Several tests check texture rectangles, sprite positions and which tileset texture the sprite manager keeps under which name. Those facts are private bookkeeping: reworking how tileset textures are held breaks the tests even when every tile still looks right. The same pixel-against-editor comparison is also written out twice, with slightly different rules. I want the suite to judge the loader by what it draws, using one comparison against the editor's own renders, and to keep only the structural checks that pixels cannot show.

Today the fixture has a `tilesetTexture` helper that looks up a name in `m_spriteManager.getTileSetTextures()`. Several tests use it, and others read sprite internals: `CutsTileRectanglesFromATwoColumnTileset` and `EachIdUsesTheFirstTilesetThatCoversIt` compare `getTextureRect()` values, `PlacesEveryCellOnTheLayerGrid` compares sprite positions, and `HandsTileSizeAndTexturesToTheSpriteManager` checks the texture map's size and image sizes. `DrawsEachLayerAsTheEditorRendersIt` already draws "Background" and "Top" and compares every pixel with the tmxrasterizer output. A wrong rectangle, a wrong tileset or a wrong position would already show up there. The rectangle and position tests are therefore redundant, and they lock in a storage layout I want to be free to change.

There are two pixel loops. The one in `DrawsEachLayerAsTheEditorRendersIt` maps alpha 0 to black and otherwise takes the raw RGB, with no tolerance. The one in the parameterised camera test lays the editor pixel over black as `(channel * a + 127) / 255`, offsets screen to map coordinates, skips pixels outside the map and allows a difference of 1. I will pull the general form into a free function, `compareWithEditor`. It takes the drawn image, the reference, an offset and a tolerance, and returns the compared count, the equal count and a note on the first difference. For the tiles here, which are fully opaque or fully transparent, the premultiplied formula gives the channel itself at alpha 255 and 0 at alpha 0. So calling it with offset {0, 0} and tolerance 0 keeps the straight test exactly as strict as before. The camera test keeps tolerance 1 and its `equalShare` threshold.

One difference needs watching. The old straight loop read only the 160×96 corner, but the helper walks the whole captured window and skips pixels outside the map. I will assert that `compared` equals 160 × 96, so a window smaller than the map cannot quietly shrink the check. I will also put `firstDifference` in the failure message so a mismatch points to a map coordinate. The loop variable becomes `std::string`, so `name == "Top"` compares text instead of pointers.

What pixels cannot show, I keep as plain structure: which cells are kept and in what order, the counts, the layer size and tile size. The object-layer checks, with "Objects" empty at size (0, 0) and "Picture" empty, are folded into the same test. Its name covers the object layers too, and a one-line comment says that placement and cutting are proven by the pixel tests below.

With the helper gone, the assertions that use it elsewhere go too. In the skip test that is the check that a texture that failed to load is not stored. In the shared-name test, two assertions about the later tileset replacing the earlier one by name go. The assertions there that each sprite draws from its own image, and that the first image outlives `setTileSetTextures({})`, stay, because those describe behaviour. I am also dropping `ALayerOutsideTheDrawingOrderIsFiledButNeverDrawn`. It leans on `getLayer` and `setLayerOrder`, which are sprite manager behaviour more than loader behaviour. I still need to check whether the sprite manager's own tests cover a layer outside the drawing order, and add a test there if they do not.

After this, the pixel tests carry the weight. For each layer, every map pixel matches the editor exactly when drawn unshifted. Through the camera, the share of matching pixels stays at or above each instantiation's threshold. Alongside them, the structural test pins the kept cells, the announcement test stays as it is, and the skip test stays without its texture check.